Extracting a terrain profile along a hop is slower than it needs to be. Each intermediate point along the great circle recomputes the sine and cosine of the start latitude and of the azimuth, even though these never change within a profile. Wrapping a longitude into (-180, 180] also always pays for a floating remainder, even when the value is already in range. Profiles should come out faster and give exactly the same points as today.

Today pointAlong takes the start point, azimuth and distance and recomputes everything on every call: sin and cos of the start latitude, sin and cos of the azimuth, and sin and cos of the angular distance. The profile extraction loop calls it once per intermediate sample with the same start and azimuth, so four of those six trig calls are wasted per sample. I want a small walker object that does the start and azimuth trigonometry once in its constructor and only the distance-dependent part in at(). pointAlong then becomes a one-liner over it, so there is a single formula and at() cannot drift from pointAlong. Passing precomputed values into pointAlong itself would widen its signature for every caller, which is why I prefer the walker. The arithmetic must stay in the same order so results match bit for bit. The header needs the class declared, and extractProfile should build one walker before its loop. It can also hoist its message string out of the loop.

wrapDeg180 runs fmod on every result, but most longitudes are already inside (-180, 180]. An early return for that range gives what the remainder path would give for those values. The bounds are exclusive at -180 and inclusive at 180, so -180 still goes through fmod and becomes 180. A test should check that at() equals pointAlong across azimuths, distances and antimeridian crossings, and that wrapDeg180 handles -180, 180, 540 and small values.